The full data kind names ("omfi:data:Picture", "omfi:data:Sound", "omfi:data:Timecode", "omfi:data:Edgecode") are spelled out as string literals in many places. These include the 1.x token name table, token lookup, cached kinds, timecode and edgecode creation, and the audio and video codecs. A typo in any copy would silently break data kind lookup, so each name should be defined once and shared.

In `dataKindName`, 1.x files carry the data kind as a small token in the handle's value, and the function maps it through `kNames` to a full name. The code rejects tokens below 0 or above 4. The picture, sound, timecode and edgecode entries are bare literals, and the same strings recur elsewhere: in the token lookup, `cacheStandardDataKinds`, `omfiTimecodeNew` and `omfiEdgecodeNew`, the codecs' local `kSoundKind` and `kPictureKind`, and audio media creation. I want one public set of named constants in the session header, next to `omfsDefineDataKind`, and every one of those sites switched to use it.

The `kNames` table keeps its order and its "omfi:data:NoDatakind" entry, so token-to-name mapping does not change. "NoDatakind" and "StereoSound" stay literal because they are not among the four shared names. The codec headers need the session include. A test should check that tokens 1 through 4 produce the same names as before and that out-of-range tokens still raise `OM_ERR_INVALID_DATAKIND`.